Reading large result sets from the local SQLite database is slower than it should be. Every select first builds a full result of untyped values, and only afterwards is each row turned into a typed record. The connection is also opened in SQLite's serialized mode, which takes a lock on every column read, even though only one thread ever uses a connection. Loading many rows that hold timestamps also does a costly local-time conversion for every value. Typed selects should be read straight into records as the rows are stepped, without changing the results they return.

Today `Connection::run` prepares a cached statement, binds the parameters, and steps through the rows. For each row it switches on `sqlite3_column_type` and builds a `std::vector<SqlValue>`. It pushes every row into `QueryResult.rows` and then fills in `changes` and `lastInsertId` for statements that write. The typed `select` paths then call `readRows<Row>` on that whole result. So every value is copied into a variant, stored, and read a second time. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite locks its mutex around every API call, and each column read of each row is such a call.

There are three costs here: the mutex on every call, the intermediate `QueryResult` for typed reads, and the `QDateTime` conversion in the row reader. The header already states that a connection is used only on the database worker thread, and tests drive their own connection on their own thread. That makes `SQLITE_OPEN_NOMUTEX` correct, and I'll leave a comment saying why serialized mode isn't needed. It relies on no connection being shared across threads. That fits the stated design, but I still need to check that no test shares a connection.

For the reads, I'll split `run` into pieces it can reuse. `bind` fills the parameters. `step` reads the column names, makes a `RowCursor`, and calls a callback for each `SQLITE_ROW`. `forEachRow` prepares, binds and steps a `Statement`. `RowCursor::value` holds the column-type switch that is now inline, so `run` gets exactly the same values as before. I'll move the reset-on-exit guard into an anonymous-namespace struct, because both `run` and `forEachRow` need it. It has to run however the step ends, including when `fail` throws, so the cached statement is reset and its bindings cleared for the next use.

I could have kept `run` and just optimised `readRows`. But then every value would still be materialised as a variant and stored in a vector, so that alone doesn't remove the intermediate result. A callback on a cursor lets a typed reader pull values straight from SQLite. `selectRows<Row>` creates the `RowReader` lazily on the first row, from the cursor's column names. That means an empty result never builds the index mapping. `RowReader` gets a second `read` that takes a cursor, and both versions share one `readFrom`. For `QDateTime` fields, a small cache keyed by epoch second keeps the time-zone lookup from running for every repeated timestamp. The cache slot is checked against both the second and the date's validity, so a default-constructed slot never matches.

Other parts have to change too. The sync and async `Database::select` should go through `selectRows`, and the async one must run it inside `onWorker`, so that rows are read on the database thread while the statement is live. The cursor only means something while stepping, and the statement is reset afterwards. `RowCursor` keeps a reference to the column list, which lives on the stack in `step` for the whole loop, so that is fine. `run` still has to return the column names, so `step` returns them.

Tests should check that `select<Row>` gives the same records as before across integer, float, text and null columns. Optional fields must get nullopt for NULL, and a NULL in a required column must still throw `NullValueException`. Timestamps must round-trip correctly, including several distinct seconds that fall into the same cache slot. A select that returns no rows should give an empty vector. After an error partway through a run, the same cached statement should still work. `run` should still report `changes` and `lastInsertId` for writes.